When automatic changing is off, closing the main window should end the program cleanly: the tray icon goes away and the application quits. Today this close path does not reliably exit. If a command is still running, the exit should wait until it finishes rather than cutting it off.

Right now closeEvent ignores the event before it checks AutoChangeEnabled. When AutoChangeEnabled is false, it then calls ConfirmedExit(). That path probably tries to close the window again, and from inside closeEvent that second close is refused, so the program does not end cleanly. My plan is to finish the exit inside closeEvent itself. I will hide the tray icon with agent_->NotifyIcon(false), set a flag so that any later close is accepted by the early-return branch at the top, accept the event, and call QCoreApplication::quit(). The ignore() call moves into the AutoChangeEnabled branch, because only that branch hides to the tray.

A command may be running when the user closes the window. In that case I ignore the close and record a pending quit instead of exiting. Both new members need declaring and initialising. The code that runs when a command completes must check the pending quit and perform the exit, and that still needs wiring. Tests should cover three cases. With auto-change off and nothing running, the app quits once and the icon is removed. With a command running, the app quits only after the command completes. With auto-change on, the window hides to the tray as before.